The records window class is still called `frmRecords` and lives in `ui/dialogs/frm_records.h`. That is a holdover from the old form-style naming, and it doesn't match the rest of the records code or the `RecordsWindowDeps` struct it takes. Give the window a descriptive name. Update its header and every user: the main window, the tests, and this timing tool. Behaviour must not change.

This file is a small benchmark program. It builds a `RecordsSqlStore` and constructs the window from its deps. If `errorText()` is not empty it prints the text and exits with 1. Otherwise it connects to the `timelineShown` and `timelineFilled` signals to time how long the timeline takes to appear and to fill. It refers to the window class by name in three places: the constructor call and the two member-pointer signal connections. It also includes the header by path. The rename is mechanical, so this file only needs the new include and the new class name in those spots. The timing logic, the CPU measurements and the row count read through `timelineView()` stay as they are.

The other users have to move in the same step or the build breaks. That means `MainWindow::cmdRecordsClick`, with its `static_cast` and `new`, and the `qobject_cast` and `QSignalSpy` uses in the records tests. `frm_upload.h` also gets a new name in the main window, so this is probably part of a wider clean-up of the `frm` names. No new test is needed. The existing window, timeline and hooks tests, which already exercise construction, the signals and the casts, should compile and pass with only the class name and include changed. This tool only needs to keep building and report the same numbers.